The bench download tool always fetches with whatever defaults DownloadToFile uses, so there is no way to benchmark how a download behaves over one connection versus several. I want the tool to keep fetching over a single connection by default. It should also optionally accept a connection count on the command line, so the driver can measure wall time and peak memory per setting.

Today main in the bench fetch program takes exactly URL and FILE, rejects any other argument count with a usage message and exit code 2, and calls transfer::DownloadToFile with 0, two empty strings and no options. Now that DownloadToFile can take a transfer::TransferOptions carrying a connections count, the benchmark should pin that explicitly rather than inherit a default that may change. Otherwise runs are not comparable. I set connections to 1 up front, so the plain two-argument form keeps a single connection, and accept a trailing "--connections N" only as the exact five-argument form. A full option parser is more than a benchmark binary needs. The store tool's new fetch command uses the same spelling, so the two stay consistent.

I parse N with std::strtoul, which needs <cstdlib>, and cast it to std::uint32_t. Junk input parses as 0, and I probably need to check how DownloadToFile treats zero connections rather than guess. The usage text and header comment must show the optional flag. A test, or the bench driver, should show that both argument forms run and that an unknown third argument still exits 2.